When a ressource is dragged onto or into a group in the ressources outline, the records move but the receiving group may stay collapsed, so the moved rows drop out of sight. The group that takes the drop should open and show them.

Today dropMimeData hands the payload to KPRessourcesDrop::drop with recordForIndex(parent) as target, then emits a bare ressourcesDropped, and the view just reloads its data. Nothing says which group took the records, so the view can't open it. The target record isn't the answer either. A drop on a row lands in that row's group, and a drop below the rows lands in the root group. The group has to be resolved the same way drop resolves it, so I'll ask KPRessourcesDrop::receivingGroup for it before the drop, while the tree still has its old shape, and pass it through the signal.

The signal's declaration changes to carry a const KPRessourceRecord pointer. The view's connection becomes a lambda that reloads, looks the group up with indexForRecord, and expands it only if the index is valid and it isn't expanded already. The root, or a null group, probably yields an invalid index and is skipped. The test collapses Sub, drops Bob on it, and then checks that the view has a row for Bob.